The declaration of the clip-end script call sits under the "quiet calls" heading, yet it reports failures through the same path as the other script-method calls. Its parameter name also suggests the argument is a clip. The scene object skips the wrapper and calls the method by name. The header should describe the call truthfully, and the clip-end path should go through one entry point.

Today `ScriptHost::call_on_clip_end(HeaderObject* clip)` is declared after the comment "Quiet calls: a failure is reported only by the runtime error handler", next to `call_script_event` and `call_on_collision`. Those two go through `call_slot` with a false flag. `call_on_clip_end` instead forwards to `call_script_method(clip, nullptr, "on_clip_end")`, the same routine the reporting calls use. `SceneObject::update_clip` notes that a failing handler ends the process through the "Error" box. So the grouping misleads. The parameter name `clip` is also wrong, since the argument is the object playing the clip. Meanwhile `update_clip` ignores the wrapper and calls `call_script_method` with the literal "on_clip_end" itself.

I am moving the declaration up beside `call_handle_connect`, with a comment saying it behaves the same way and returns false when the method is missing. I am renaming the parameter to `object` and moving the definition to match. `update_clip` will call `call_on_clip_end(this)`, so the method name lives in one place. The existing guards stay as they are: `g_script_host`, `has_script_instance()` and `clip_end_handled`. A test should check two things. First, the handler fires once when the clip reaches its end. Second, an object without `on_clip_end` gets false back without an error.